Opening a saved results file always marks the simulation as finished, even when its run was stopped part way or some points failed and were never calculated. The status bar, progress and exports then treat missing points as done. A reopened run should show as stopped, with the real count of completed points, for files of every version.

Today readSimulation reads every scan point, lets the last point that has electrons set the shown coefficients, and then calls setState(SimulationFinished) unconditionally. Nothing in the file's run-state block says how far the run got, so the only trustworthy record is each point's own state, and every file version saves that. I will count the points read back with state ScanPointDone, hand that count to the data with setScanPointsDone so the progress figure is right, and reopen as SimulationStopRequested whenever the count falls short of pointCount. Otherwise the run reopens as SimulationFinished, so files whose points are all done behave as before. A point left ScanPointNew or ScanPointRunning counts as not done, whether the user stopped the run or the point failed.

Tests should cover a current file with mixed point states: it reopens stopped, with the saved done count and point states, and saving it again gives the same bytes. They should also cover an older framed file whose second point never started. Code that reads the points, such as the intensity map and the console export, probably needs a look so that unfinished points show as missing rather than as zeros.